The line-drawing module's public header exposes more than callers need. Besides PlotPixel and DrawLine, it declares a 32-bit Sign helper and the two internal loops, DrawLineXMajor and DrawLineYMajor. Each loop is correct only for the slope range DrawLine picks it for, yet anyone can call it directly, and the tests do. The public surface should shrink to PlotPixel and DrawLine, so the loops can change freely. Tests should judge behaviour only through the pixels DrawLine emits.

Right now the source file keeps Wide, WideSign and Plot in an anonymous namespace. It then defines Sign, PlotPixel, DrawLine, DrawLineXMajor and DrawLineYMajor with external linkage, and all of them are declared in the header. DrawLine itself works on Wide: it takes the absolute values of dx and dy through WideSign and sends the line to the y-major loop only when |dy| is strictly greater than |dx|. So diagonals and single points go to the x-major loop. The 32-bit Sign is probably unused inside this file, since the loops and DrawLine use WideSign. The header's comment about which slope each loop needs is a warning that only matters because the loops are public.

My plan is to move both loops into the anonymous namespace and delete Sign completely. Only PlotPixel and DrawLine stay outside. The loops have to be defined before DrawLine, so I close the namespace after DrawLineYMajor and move DrawLine below it. The slope-precondition note moves from the header to a comment above the loops. I could keep the loops public and make them check their own preconditions, but that hardens an interface nobody should depend on. Hiding them is simpler. The dispatch logic stays exactly as it is.

Some other code still refers to what I am removing. The line test calls the loops through a DrawWith helper and a per-case xMajor flag, so both of those go. Each case then checks only the pixels DrawLine emits, in order: diagonals, single points, six of the eight octants, and reversed segments. I also need to search the project for any remaining use of Sign and update it before removing it.